Callers that only want to read an XML document must currently wrap TXmlDocument's LoadFromFile or LoadFromStream in their own try/catch for XmlError. Other readers in the project answer with an ok/message result. XML loading should offer that same answer, so plain readers stop writing their own catch blocks.

At present LoadFromFile and LoadFromStream throw XmlError, which covers format errors and files that cannot be opened. Callers such as the xml roundtrip verb wrap the load in a try and print e.what(). The template-source, package and data-file readers now answer with the shared ReadResult from platform/read_result.h. I want XML loading to give that same answer without losing the throwing methods. Readers that parse XML inside their own work still want to throw and catch once at their door. So I am adding two free functions, loadXmlFile and loadXmlStream, next to the class. They share a small template in an anonymous namespace that runs the load, returns ReadResult::success(), or catches XmlError and returns failure with its Windows-1250 message. On failure the document stays in whatever state the throwing load leaves it, and the header comment has to say so.

The roundtrip verb then loads with loadXmlStream and keeps its try only around SaveToFile. The test has to pin down three cases. A good stream gives ok with an empty message and the parsed tree. A broken stream gives a message equal to the one the throwing load raises. A missing file gives the CannotOpenFile text.